The third demo image, a part turned 4 degrees and moved 22 px, adds so little camera noise that it shows almost nothing about how the matcher handles a noisy sensor. It should show clearly visible noise, and its title should state the noise level so viewers know what they are seeing.

In demoImages, each DemoImage entry pairs a title with options such as partPose, clutterShapes, noiseSigma and seed. The third entry, v[2], sets noiseSigma to 5 and is titled only by its rotation and shift. At that sigma the noise is barely visible, so the image reads as one more pose variation. I raise noiseSigma to 12 and add "camera noise sigma 12" to the title, so the caption matches the number.

I keep the pose and seed 24 so the image stays the same except for the noise. I leave the other entries alone, since they show other conditions such as clutter and hidden pieces. A higher sigma can break matching, so I still need to check that the part is still found at 12. A test, if there is one, should check that v[2] has noiseSigma 12 and that its title gives the same value, so the two stay in step.